When an import deletes its sources, the source is deleted once the copy is verified, with nothing checked again at the moment of deletion. If the copy or the source has changed since it was verified, a photo could be lost. The deletion step should be able to confirm that the filed copy still holds the bytes that were read from the source before it lets the source go.

Today FilingResult carries the verdict `verified` and the `filedAs` path, with no hash, size or identity. Once a deletion runs, that path is all it has. A file now sitting at that name may no longer be the one that was checked, and the path says nothing about which bytes the source gave. The batch already has the hash and size of what it read (`photo.hash`, `photo.size`) when it places a staged file, so I will record them in the result. I will also record the identity of the staged file, taken by fstat on its descriptor before it is named, since giving it a name changes nothing that identifies it. Comparing against a stored hash and identity is more exact than hashing the copy again by path.

The header needs `<cstdint>` for the size field, plus the headers for content_hash and file_identity. These are plain default-constructed members. Results that are skipped leave them at their defaults, and a placement that fails still sets the hash and size, so a deletion should rely on them only when `verified` is true. For a photo found already filed, `copy` presumably has to be filled in wherever the found file is matched. That code still needs a look. Tests should cover two cases. After a normal filing, `copy` matches a stat of `filedAs`. If the file at `filedAs` is replaced before deletion, the deletion refuses.